Restoring a module's defaults is still bound to the window. It checks the list selection itself, writes straight into the status log, and ends with a bare success flag. The other verbs are being reworked to act on a named module and finish with one reported outcome. Defaults should do the same. Then it can run and be tested without the window, and a timeout can be told apart from a refusal.

Today `restoreDefaults` refuses through `refuseWithoutSelection`, replaces the log text with the "恢复设备%1默认参数" line, and builds the frame from `m.selectedAddress()`. `defaultsTimeout` appends the failure text and calls `m.end(Operation::Defaults, false)`. Both lean on the panel-facing log and on selection. The reworked `Machine` instead carries the target in `m.module` and ends through `end(OutcomeKind, entry)`, which forwards to `report.onEnded` only while an operation is running. So I announce the attempt through `m.report.onAttempt(Operation::Defaults, 0, entry)`, send `frames::defaults(*m.module)`, and end a timeout as `OutcomeKind::NoAnswer` with the existing failure text. The acknowledgement handler already splits its reply into Done and Refused, so all three endings become distinguishable.

The selection guard moves out of this file. The caller now has to make sure `m.module` is set before calling, because I dereference it unchecked; I still need to check where that happens. A test should pin three things. The sent frame targets the given module. A silent module ends as NoAnswer with the "不成功" entry. A late timeout after the operation has already ended reports nothing.